Copying a data store (files to server, server to files) has three gaps. It copies a data folder even while the program has that folder open, so the copy can catch a half-written state. When the source is the server, another workstation writing during the copy can leave schemas taken at different moments and counts that disagree. And the key counters do not carry over: if the last customers or codes were deleted, the copy hands their keys out again. Copies should be refused cleanly while the program runs, should reflect one moment, and should keep every counter where the source left it.

The store-copy tests cover a round trip files → server → files, refusals before anything is written, and failures half way on either side. None of them covers the source being in use. Nothing stops a copy from a data folder that a running instance holds. A server source is read table by table while other workstations keep writing. And the key counters are probably rebuilt on the target from the highest key present, or simply reset. On the connection side, resetKeyCounter is the only counter operation today, so there is no way yet to read a counter from the source and set it on the target.

For the running program, the copy should try the same instance lock the program takes on its data root. If the lock is held, the copy stops before touching the target. The refusal should say that the program is running in that folder, name the folder, and state that nothing was copied. In the test I hold an InstanceLock on InstanceLockPath of the fixture's root, run CopyStore into a fresh temporary directory, and check three things: the result is not ok, the message text is exact with the path filled in, and the target is still empty.

For a consistent server read, I want every schema read inside a single snapshot rather than one transaction per table, so that rows written after the copy starts are invisible to it. To test this, I use the progress callback. The first time it reports the Customers line, it writes to three schemas: it inserts a Codes row and a Station, and it deletes all Modems. The files that come back must open with exactly the rows of the original dump, and every TableCount must have source equal to target. The writes must also really be on the server, with two stations and no modems, so the test cannot pass by the writes silently failing. I also count that the Customers line was reported exactly once.

For the counters, I read the source's counter per table and set it on the target, files or server alike. On SQLite that counter is the sqlite_sequence value; on PostgreSQL it is the serial sequence's last value. Connection grows keyCounter and setKeyCounter, and resetKeyCounter becomes setKeyCounter with 0. Reading a fresh key back also has to work on SQLite without a RETURNING clause, hence insertedKey, which uses lastInsertId there. Failed server writes now also hold their prepared statements until rollback, but that belongs to the connection, not to this test.

The edge case that matters is deletion at the top. I build three customers, delete the third one with all its per-customer rows, and copy to the server. The next customer key there must be 4, not 3. The Codes sequence must stand at 291, which is three customers of 97 codes each, even though only two customers' codes remain. Taking that key 4 on the server and deleting it again, then copying back to files, must make the next key 5 and leave the Codes counter in sqlite_sequence at 291. The helper that takes a key opens a DataModule on the given root, inserts a customer, deletes it, and returns the key.

For the SQLite check I open a named QSqlDatabase connection directly on the customer database file. I close it, drop the handle, and remove the connection so Qt does not warn about a connection still in use.